The main window's three file fields and the Start button disagree. A field can show one path while Start would run with another that was chosen earlier. Typing a name letter by letter wipes it, because every partial text fails the check. A save-panel answer without the .atn ending empties the field but still counts. Reset leaves Start enabled. Whatever the user puts in a field, by typing, pasting, a panel or a drop, should decide whether Start is enabled and should be the exact path Start uses. When Start is off, the window should say why. Reset should clear everything, the console included.

Today each field has two states: the stored path, read through atnFilePath, rulFilePath and atncopyFilePath, and the text in the QLineEdit. The panels and drops set the stored path. Typing and pasting only change the text and run the check on textEdited. Because the check runs on every edit and empties a text without the right ending, keyClicks of "de.rul" leaves an empty field. A pasted name stays but stores nothing, and its image stays not loaded. In the later-choice case the field shows "typed.txt" after a cancelled panel while the stored path is still the old one, and Start stays enabled. A save answer of out.bin is stored while the field is emptied. Reset clears the fields but leaves Start as it was. The tests pin all of this down as intended behaviour, so they have to be rewritten along with the controller.

The cause is the second state itself. As long as a stored path exists apart from the text, every way of entering a path has to keep the two in step, and each one does it a little differently. I want the field text to be the only truth. Every change to it, whatever its source, reruns the check that decides Start and the status image. The path accessors can stay for callers such as openFiles and the rule editor hand-back, but they should read the field. A cheaper fix would be to copy the text into the stored path on each edit. That keeps two sources that can still drift through Reset or programmatic setText, so I would rather remove the duplication.

The check then has to judge a whole text, not each keystroke, and it must never rewrite what the user typed. A name without its ending, such as "in" or "in.at", stays in the field and only turns Start off. The test also expects a label, fieldProblemLabel, whose text is empty exactly when Start is enabled. Start and the image measure different things. Start depends on the shape of the name: the ending must match, in any case, so IN.ATN and DE.RUL pass. The image depends on whether the file, or for the output its folder, is there. So a missing fr.rul, or an output under a missing folder, still enables Start, and the run refuses without writing anything. That refusal belongs to the run, not the field.

The panels need their own small rules. A save answer with no ending gets .atn appended. An answer with another ending, such as new.txt, is kept as typed and turns Start off, and its image still shows loaded because the folder exists. A cancelled panel changes nothing. Drops keep the drop view's own filter, which refuses IN.ATN in capitals, so the field keeps in.atn.

Reset must empty all three fields, show every image as not loaded, turn Start off, and also clear the console. The translation-run tests now fill the fields with setText instead of going through panels, which only works if the text alone is enough.

The new data-driven test should pin each input kind against five outcomes. For every row it compares the field text and Start. It also checks whether the problem label is empty and which image the field shows. When Start is enabled it clicks it and checks that the output named in the field does or does not exist. When the output is written, it also checks that the console begins with "Opening input file: " followed by the text of the input field.